The formatting of the source tree has drifted. Some signatures, initializer lists and one-line functions are wrapped at a much narrower width than the project now uses. Other statements are left as long single lines that run past the column limit. Trailing comments in struct and constructor groups are aligned in some places and not in others. Running the project's formatter over these files changes them, which adds noise to every review and blame. The code should match the formatter's current output exactly, with no change in behaviour.

In this file, the planner source, several spots do not match the formatter. The list kGenericWords is split across two lines, and tier_limit's one-statement body spans three lines. The declarations of field_relevance and plan_condense wrap their parameters early. All of these would fit on wider lines. Two loops go the other way: the one that fills context from segment_words, and the one that inserts path prefixes into plan.kept_paths. Each is written as one overlong line and has to break after the for header. Nothing else about these lines changes: names, arguments, casts and control flow all stay as they are.

The cause is probably a change to the column limit and related style options, such as short functions allowed on one line. The files were not reformatted after that change. I could hand-edit only the lines that reviewers complain about, but that leaves the tree half-converted. The next person to touch a file then sees unrelated churn. Running the formatter across the whole tree at once is cleaner. That covers the declaration of plan_condense, whose wrapping has to match its definition here, and member_features in its header and source. It also covers the comment columns in CondensePlan and the Text constructors, the [[unlikely]] statement in Value::elements, and the switch cases in scalar_text, which fold onto single lines. A few test and pruning files change as well. I do not hand-tune any result. If the output looks odd somewhere, that is something to settle in the style configuration, not in individual lines.

Several edge cases need care. Comments must stay attached to the right members after realignment. Each NOLINT marker must stay on the same line as the constructor it suppresses, and realigning the Text constructors keeps them there. The `[[unlikely]]` attribute stays with its if-statement when the body moves to the next line. In every case the tokens stay the same and only whitespace moves. I want to check that by comparing the preprocessed token stream, or simply by confirming that the build produces the same objects.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, including the concurrency test whose request-indexing line is rewrapped. What is worth pinning down is the formatting itself. A formatter check in dry-run mode with errors enabled, run in CI or as a pre-commit step, would keep the tree from drifting again.